The export dialog asks only for the format, the code range and the letter spacing. It says nothing about what the result will cost in flash, so a font that is too large for the target board, or that has an array avr-gcc will not accept, only shows up later when building the firmware. I want to pick the microcontroller, or type any flash size, and see the size and any warnings update as I change options. The plugin should also be able to open the dialog with earlier choices and get back what the user accepted.

Right now the constructor fills a format combo, two code spin boxes seeded from FontExporter::defaultRange (with a fallback to LastPrintableAscii when the font has no ink), and a spacing box. options() reads those three values back. The dialog keeps no reference to the font after construction, so it cannot measure anything. It also cannot start from anything but the exporter defaults. The only thing a caller gets back is the ExportFormat and ExportOptions.

To show a cost I need the font for as long as the dialog lives, so I keep a const reference to it. That means the caller's font has to outlive the dialog, which is probably true for a modal export. For the target I add a chip combo built from FlashBudget::chips(), each entry labelled with its name and size in KB and carrying its byte count as data. A final "Other" entry carries zero. Beside it goes a flash spin box, from 1 to the int maximum, starting at FlashBudget::DefaultFlash. Picking a chip writes its size into the box. Typing a size selects the matching chip, or "Other" if none matches. I block the combo's signals while syncing so the two widgets do not feed back into each other. I use activated instead of currentIndexChanged so only the user's own picks set the size. options() now also fills flashLimit.

The cost comes from FontExporter::measure with the current format name and options(). I connect every input to it, including the flash box, and call it once at the end of the constructor. The label shows the error if the measure fails. Otherwise it shows flash bytes when the format reports them, or the file size when it does not. A BDF file is not compiled into firmware, so I grey out the chip controls whenever a successful measure reports no flash bytes. I keep them enabled on an error, because the error may well be about flash. Warnings go in a red, word-wrapped label below, one sentence per line: first letter upper-cased, a full stop added. The label is hidden when there are none. I only warn here and do not refuse. Refusing is an ExportOptions choice (refuseBeyondFlash) that the dialog leaves alone.

For carrying choices, setChoices selects the format by its data and ignores a name the dialog does not offer. It applies codes only when they fall in 0 to 255, so -1 keeps the font's range. Order matters here. Setting the first code can push the last one along, so I set the last, then the first, then the last again. That way a range like 'A' to 'g' lands exactly. Spacing is copied, and the flash limit only if it is positive and fits in an int. choices() reports the current state but turns a range equal to the font's own default into -1 and -1, so the next font gets its own range and not this one's.

Outside this file, the header gains the new members and declarations. The writer interface needs setExportChoices and exportChoices, and its IID version moves to 1.1. The plugin has to pass the choices into the dialog and take them back on accept. That wiring still needs a look.

A test should set choices (the pages format, 'A' to 'g', spacing 0, 256 KB) and open the dialog. It should check every box, that the chip combo reads the ATmega2560 entry, and that the cost label shows the exact byte count. It should then cancel and confirm the stored choices are unchanged. A second export should start from the defaults (gfx, the font's range, spacing 1, 32768 bytes, ATmega328P). Accepted with BDF and spacing 2, it should hand those back with codes of -1.